Several Turkish dialogs give two controls the same keyboard shortcut. On the connection options page, "Açılışta bağlan" and "Bağlanılan sunucuyu listenin başına al" both use B. The "Yeniden Bağlan..." button repeats the Y of the reconnect checkbox. "Port Sırası..." and "Perform..." both use P. When keys collide, Alt+letter only cycles focus between the controls instead of acting on the one the user wants. Every control on each page should have its own access key, so keyboard users can reach each one directly.

A DlgControl entry marks its access key with an ampersand before one letter of the caption. On the kOptions page, several of these letters repeat. B is used by 175 and 178. Y is used by the checkbox 176 and the button 183. P is used by the buttons 184 and 185. The other options checkboxes use G, Z and T, the port label uses Ö, and the SSL button uses S. I can move the marker inside the colliding captions to letters not yet used on the page: the a of "Bağlanılan", the e of "Yeniden" and the r of "Perform". I prefer this to rewording the captions, because the Turkish text, the control IDs and the layout all stay exactly as they are. The only thing that changes is which letter gets the underline.

The IP address label on kLocal is a subtler case. Its key is I. In Turkish, i, ı, I and İ are different letters, but depending on how keys are matched they may fold together. The same pattern shows up elsewhere, in "Sil"/"Sırala" and "İlk port". This label probably clashes with another i-like key on its page, but I still need to check what else that page shows. Moving the key to P avoids the question entirely. In the same way, I am moving every "&Yardım" help button to "ı" and adjusting the related pages that have their own collisions.

This cannot be verified by eye across so many templates. A useful test would walk every dialog template and extract each caption's mnemonic after its ampersand. It would fold case, treating the Turkish i variants deliberately, and fail if two controls on the same page share a key. The test should also ignore captions without an ampersand, such as "Tamam", "İptal" and empty labels.